In the viewer, a file with one very long line forces every line operation on it to scan the whole line. That includes finding the line's end, measuring it, drawing it and going to its end, and on huge single-line files the viewer stalls. Such lines should be shown as pieces that each take only a few windows to handle, with the pieces cut the same way whether or not that part of the file is indexed yet.

Today ByteSource::findTerminator(from) walks pieces from `from` up to size_ until it meets a CR or LF. It returns size_ when it finds none, so a scan that starts on an unindexed long line costs the whole rest of the file. The document's scanning fallbacks are going to cut lines at window boundaries, the same way the index cuts lines into pieces, and they need a scan that stops at a given limit. So I add an overload that takes `limit`. It clamps `limit` to [0, size_] and `from` to [0, limit], loops only while p < limit, and returns `limit` when no terminator lies before it. It also takes the min of a found position and `limit`.

The one-argument form stays and forwards with size_, so existing callers keep their behaviour. I do not use a separate bounded copy of the function, because it would repeat the piece-walking logic. Edge cases are from > limit, limit < 0, limit > size_, and a terminator found exactly at limit. Tests should check that a terminator just past the limit yields limit, and that a terminator just before it is found.